The login dialog writes authenticator and service names from the server's JSON straight into the debug log. A name containing control characters or other unprintable bytes can garble the log or forge lines in it. Names should be logged in a printable form, and the dialog should still show them unchanged.

In LoginController::auths() and services_update(), each record is checked to be an object holding a string field ("auth" or "name"). The string is then passed both to logger().debug() and to addItem() through QString::fromStdString. Those strings come from the server and are never sanitised. Newlines, escape sequences or other raw bytes reach the log as they are. That can break the log's line structure or make it hard to read.

The fix belongs at the logging call, not at the point of extraction. The combo box should keep the exact name, because that value is probably sent back or compared later. So I wrap only the logged argument in text::printable from client/core/textforms.h. I use that helper rather than writing a local escaper, so the log formatting stays the same as elsewhere. I still need to confirm that printable accepts a std::string and returns something the %s formatter handles. A test should log a name containing a newline and check that the log shows it escaped while the added item stays byte-for-byte unchanged.